Three places in the codebase each keep their own private copy of the routine that writes a whole text file through a temporary and commits it: the fit-outputs writer, the dataset writer and the GLM writer. Any fix to how text files are written would have to be made three times. We want one shared way to write a complete text file that every caller uses, and it should keep throwing OutputError on failure as it does today.

Each of the three callers defines a file-local `writeText` with the same sequence. It constructs an `AtomicFileWriter` on the target and opens a `CheckedOutputFile` on the writer's temporary path, showing the target's name. It writes the text, closes the file, then commits. The dataset writer's version also creates the parent folders first. The duplication exists only because the formats layer offers the two building blocks but not the combination. So I'll add that combination next to `CheckedOutputFile::fail` in the formats source and declare it in the header beside `AtomicFileWriter`. It is better there than in some shared helper inside one of the callers.

The dataset writer keeps its own `writeText`, which creates the parent folders and then delegates. Folder creation stays out of the shared function, because the GLM path writes into a staged folder that probably already exists. Error behaviour should stay the same: `CheckedOutputFile` still throws `OutputError` naming the target. If anything throws, the commit is skipped and the temporary is presumably discarded. A test should check that the file ends up holding exactly the text. It should also check that a failed write leaves the existing target untouched. While I'm in the file I'll rewrap one long `substr` line.